The follow-beacon window and the voice-selection window each build their own two-column grid of 18 beacon rows. The grids differ slightly, for example in the callsign column width. Both windows should show the beacon list the same way, from one definition. PublicDecs should be included from its common location, not from app.

Today frmFollow's constructor builds the beacon rows by hand in a QGridLayout. Each row has a radio button, a bold callsign label and a country label, with 9 rows per column and a 24-pixel gap between the halves. frmVoiceSel repeats almost the same code with checkboxes and a wider callsign minimum. Both load() methods read d.BeaconTable rows directly, using row[3] for the callsign and row[2] for the country. The plan is to move the grid into one shared picker widget that takes a one-or-many choice mode, the object-name prefix and the tooltip. Each form keeps a BeaconPicker* m_picker, forward-declared in the header, and still fills its opgFollowBeID, chkVoiceBeID, lblVBeID and Label2 arrays from the picker's widgets, so the code that uses those arrays does not have to change.

In frmFollow, clicking a label must still select the beacon, so the event filters stay installed on the picker's labels. The hidden dummy radio and m_group handling also stay. The PublicDecs include path changes from app/ to common/ here and in other files. A test should check that the object names are still produced with each form's own prefix. It should also check that toggling a checkbox still calls boxClicked, that follow mode still picks only one beacon, and that load() shows the same callsign and country text as before through the Beacons accessor.